Saving a file on Windows sometimes fails with "remplacement impossible" or "mise en place impossible" right after the temporary file is written. Usually an antivirus or indexer briefly has the fresh file open. The rename should succeed in that common case instead of reporting a disk error.

Today both rename sites call MoveFileExW directly. moveIntoPlace passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and DurableFile::place for CreateNew passes MOVEFILE_WRITE_THROUGH alone. A single ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED from a scanner holding the just-written temp file goes straight into win::fail or failOn. I want one helper next to fail and failureAt in this header. It takes from, to and a replace flag, and returns 0 or the error number, so both callers keep their own handling, such as refuseExisting on ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. It retries only on those two transient errors, for five attempts with sleeps doubling from 25 ms to 375 ms in total, and then hands back the last error.

Access denied can also be a real permission failure, so a short bounded delay is the price of retrying it. Retrying at every call site would duplicate the loop. A test should check that a target held open briefly still ends up replaced, and that ERROR_FILE_EXISTS returns at once without any wait.